The content generator writes just one desktop icon: a 64×64 PNG of the Pelmo helmet on a rounded tile. Desktop themes want the same icon at several sizes, 16, 32, 48, 64, 128 and 256. Scaling one 64-pixel picture up or down makes it blurry. The generator should instead draw the icon at every one of those sizes, into a folder given as its last argument. Its test should check each size: the file exists, it has the right dimensions, its corners are transparent, its middle is opaque, and the crest's orange is drawn at its full colour.

The test's helper, runGenerator, runs the generator with the data folder, the DejaVu Sans Mono Bold font, and a single output path, outDir/tovask.png. The test then reads that file back as raw bytes. It checks the PNG signature, that IHDR sits at offset 12, that the width and height are 64 read big-endian through be32, and that IEND comes last. This only proves that one well-formed 64-pixel PNG exists. It says nothing about how the icon looks.

The generator is changing so that its last argument is a folder rather than a file. It will draw the icon once per size, from a 64-unit layout snapped to each size's own pixel grid. So the test must pass outDir/icons and expect one file per size. Per the task, that set is 16, 32, 48, 64, 128 and 256. The expected file name is icons/tovask-N.png. I also check that the name appears in the `a` map that filesUnder built, which ties each icon to the byte-identical comparison between the two runs.

Parsing the PNG by hand no longer fits. The new checks are about pixels, and the generator writes stored (uncompressed) zlib. Walking that by hand would copy encoder details into the test. The test already includes SDL_image, so IMG_Load decodes each file, and I compare icon->w and icon->h with the size. With be32 no longer used, I drop it, and I add the <array> include for the pixel tuples.

For the pixel reads, I require BytesPerPixel to be 4 before indexing. I index with y * pitch / 4 + x so that row padding is handled, and SDL_GetRGBA hides the channel order.

The corners at (0,0) and (size-1,size-1) must have alpha 0. This holds because tileCover now keeps a clear margin of max(1, size/64) whole pixels, and the rounded corner falls off to zero there. The centre must have alpha 255. The pixel at (size/2, size/6) should be the crest's orange, exactly {255,170,40,255}. Requiring the exact value catches any blending or resampling at the edges, which is what the per-size drawing is meant to prevent. It also shows the crest lands where the 64-unit layout puts it at every size.

The risky size is 16. There, lround snapping could shift the crest stripe off the sampled column, or a one-unit feature could collapse. fillUnits forces at least one pixel per rectangle, but whether size/6 lands on the crest at 16 still needs to be checked against the layout once I see the output. I free each surface after its checks. An ASSERT that fires partway through leaks a surface, which is acceptable in a test.

The test name changes to say it draws every icon size. Outside this test, anything else that uses the generator's icon argument still needs a look. That probably includes the build rule and whatever installs tovask.png into a desktop theme, which would now install the whole icons folder.